Constants across the codebase use SCREAMING_CASE names such as EARNING_DISCLAIMER, while the project's C++ style asks for k-prefixed CamelCase. This makes the code inconsistent and clashes with macro-style naming. Rename them everywhere, tests included, with no change in behaviour.

The scenario valuation test keeps its own copy of the disclaimer text in a file-scope std::string named EARNING_DISCLAIMER. The DixonWorkedExample test compares v.disclaimer against that copy and also checks that its size is 333. The library's constexpr std::string_view of the same name is getting renamed to kEarningDisclaimer, along with the other constants such as BLIND_SPOT_THRESHOLD. The test copy should follow the same pattern so that grepping either spelling finds both.

The rename is mechanical. The string's contents and the 333-byte size check stay exactly as they are, so the test still pins the wording independently of the library rather than importing the library's constant. I rename the declaration and its single use in the EXPECT_EQ. Other tests referring to renamed constants, like the seed table, the sample CSVs and the embedding sizes, have to change in step, or they won't compile.